The rule that a linear generator's double arithmetic stays exact below 2^53 is spelled out in several places. The LCG parameter reader keeps its own double copy of that bound and its own test for a·(M − 1) + b. The generator header and the period tool each declare their own 128-bit integer aliases. I want one shared definition of the limit and of the exactness test, so that the reader, the generator and the period search cannot drift apart. Accepted inputs and error messages must stay as they are.

Right now lcgAusWerten compares the parsed double values of M, a, b and start against a file-local grenzeDoppelt, written as 9007199254740992.0. It then checks the worst step by computing schritt(p.M - 1) in U128 and comparing it with exakteGrenze from the generator header. The header also declares an I128 alias, and the period tool declares its own U128. That gives several spellings of the same 2^53 bound and of the same overflow-free step, which is where inconsistencies creep in.

I am dropping the local constant and checking the doubles against exakteGrenzeDoppelt. The step check becomes schrittExakt(p.a, p.b, p.M), which probably lives in the shared modular header that the period tool now includes. The inlined comparison is the obvious alternative, but it would keep the knowledge of "evaluate at M − 1 in 128 bits" in every caller. Before relying on schrittExakt, I still need to confirm that it tests exactly a·(M − 1) + b < 2^53, with a strict bound. Otherwise the reader would quietly accept or reject different parameters.

The schritt lambda stays, since it probably still serves the check on the first step from a start beyond M − 1, so U128 has to come from the shared header. In the period tool, the giant-step factor and summand now come straight from f_.potenz(m_), replacing the pair of sprung calls. Tests should pin the edges: M = 1 (where M − 1 = 0), M at 2^53 − 1 accepted and at 2^53 rejected, a·(M − 1) + b landing on 2^53 − 1 versus 2^53, and unchanged error texts.